The table layer's own file work does not go through the OS environment seam. That work covers naming a staging file, publishing it beside the tables, swapping in a re-keyed file and deleting a table, and all of it calls the filesystem directly. So no test can make one of these steps fail, and nothing shows that a failure comes back as an I/O error and leaves the folder with its tables, keys and rows unchanged.

I also want proof that a key requiring encryption refuses a plain file placed where an encrypted table belongs, whichever way the table is opened.

Today `stagingPath` only invents a name. It appends ".new" and a number from a static `mt19937_64` to the target, and nothing is created on disk. `publishStaged` hard-links with an `error_code`. It maps `file_exists` to "table exists already" and any other code to an `IoError`. `removeWithJournal` calls `fs::remove` and ignores every error. `rewriteWithKey` renames with `fs::rename` and turns a `filesystem_error` into an `IoError`. `findTableFile` walks the directory itself with `upperName`. None of these touches `os::env()`, so a test cannot inject a failure without real disk tricks.

Permission changes or a full disk would be fragile and platform-bound. The environment already has a scoped override, `os::ScopedEnv`, so the better route is to send these operations through it. I plan a small helper that runs an operation on `os::env()` and rewrites an `os::OsError` into the layer's `IoError`, with a message saying what was being attempted. The environment needs a few calls for this: one that creates a uniquely named sibling file, a link that returns false rather than replacing an existing file, a rename, a remove that reports its result, and a case-insensitive lookup. The env tests should cover unique siblings and the no-replace link.

The failure paths need care. If linking throws, the staging file has to be removed before rethrowing, or it lingers next to the table. Link returning false must still become the "table exists already" `Error`, not an `IoError`. The injected remove failure must hit only the ".ADT" file, so that clean-up of staged files still works and the folder check stays honest. For delete, `deleteTable` probably has to check the result of removing the table file and raise an `IoError` itself. That still needs a look. Copying via `copyQueryToTable` probably publishes through the same path, which is why I test it under a failing link.

The new test is a `FilesTest` case that creates QuoteParts with one row and runs each case under a failing env subclass. The cases are create with no staging file, create and copy that fail to publish, re-key that fails to rename, and delete that fails to remove. Each must throw `IoError`. Afterwards the folder listing must be exactly "QuoteParts.ADT", and `rows(key)` must still be 1. That proves no staging leftovers exist, no half-created "Other" table exists, and the original keeps its key.

The second test stays separate. A table is created plain under the name Dealer. A strict key derived with `encryptedOnly()` must then be refused with `NotEncrypted` in four ways: as a dataset, as a statement on a `Database`, as a `Transaction`, and as a dataset attached to a connection. In every case the message must contain "not encrypted" and the context must name "Dealer.ADT". The lenient key still opens the file, with zero rows, so the file can then be encrypted.

The same test checks that `Key().encryptedOnly()` does not demand encryption. After `encryptTable`, the strict key must open the table, and a count query through `Database` must return 0. The test removes its fresh directory at the end. Together the two tests pin down the observable contract and leave the internals free to change.